Waiting in the platform layer is wasteful and imprecise. A wait until a deadline busy-spins the CPU for its last stretch. A short sleep rounds up to whole milliseconds. Waiting should put the thread to sleep at microsecond resolution, so that frame pacing stays accurate without burning a core.

Today SleepMicros converts its argument to milliseconds, rounding up, and calls SDL_Delay. A 100-microsecond sleep therefore costs at least a full millisecond. WaitUntilMicros works the other way. It sleeps with SDL_Delay for the remaining time divided by 1000, which truncates, and then spins on NowMicros until the deadline. That empty loop keeps a core busy for up to a millisecond on every wait. Both are side effects of SDL_Delay taking whole milliseconds.

I'll replace both calls with std::this_thread::sleep_for on std::chrono::microseconds, adding the chrono and thread headers. I'll also include algorithm, since the manual-clock path already uses std::max. The OS usually wakes the thread within a fraction of a millisecond, so I'll drop the spin and note that in a comment. The manual-clock branches stay as they are, and so does the check that skips waiting when the deadline has already passed. A test should pin the manual clock: SleepMicros advances manualMicros by the exact amount, and WaitUntilMicros never moves it backwards. Real-clock timing is too noisy to assert tightly.